The build-time check that kit headers compile with JUCE modal loops turned off covers only the buttons, knobs and learn menu. The new preset bar and dialogs are not covered. They should be, so that any use of a modal loop in them breaks the build instead of surfacing in a host.

This translation unit includes a set of kit headers: the 4-state buttons, the knobs and the learn menu. It then fails with an #error if JUCE_MODAL_LOOPS_PERMITTED is set, so it only proves anything for the headers it pulls in. The editor now builds the preset menu, save browser, overwrite question and alert as ordinary children. Each dialog is given setParentModal(false), and they hand modality between nested dialogs. None of that may rely on blocking modal loops, yet none of those headers are compiled here.

I will add the headers for the alert, file browser, new-folder, option-menu tree, overwrite, preset browser and preset menu components. I will also add ProductFolders, which the preset bar uses for the user preset folder. Including a header only checks its declarations and inline code. The .cpp files still need a look for runModalLoop or similar calls. The result to pin down is simply that this file still compiles, which also shows each new header builds from this include set.